Buffering rows for the remote historian spends a noticeable share of each step on fresh memory. Every huge block is mapped from the kernel on demand, and the loop thread pays for the first touch of every page while it is supposed to be reading. Blocks that are given back are unmapped right away, so the next row pays the same cost again. This is worst on virtual machines. Row buffering should stop paying that cost on the loop where it can. Allocation failure must still surface as std::bad_alloc.

Today allocate_huge_block maps twice kHugeBlockBytes, trims the excess to get a block aligned to its size, and returns it untouched. free_huge_block simply munmaps. So every new block costs the loop an mmap, then page faults and kernel zeroing on first write. With transparent huge pages this is a few faults per block, but still real zeroing work. A buffer that grows and shrinks repeatedly churns mappings it could have kept.

I'll rename the current mapping code to an internal map_huge_block and put a small process-wide pool in front of it. The pool is a mutex, a vector of ready blocks, and a count of blocks being prepared. On allocation I pop a ready block if there is one. If ready plus preparing is below a small target (two blocks), I post a job to loop::worker_pool() that maps a block and writes one byte per 4096 bytes to fault it in. The post happens outside the lock. Freed blocks go back into the pool up to a cap of four, and the rest are munmapped. I considered only recycling freed blocks, but that does nothing for a growing buffer, and growth is exactly when the zeroing hurts. Prefaulting in the worker also moves the work off the loop rather than merely caching it.

There are edge cases. If the worker's mmap throws bad_alloc, it must still decrement preparing, or the pool stops refilling for good; the loop then just maps its own block. When the worker finishes, the pool may already be full from freed blocks, so it unmaps its block instead of going over the cap. The pool object is leaked on purpose with a never-destroyed new, because blocks may be freed from static destructors or other threads until exit. A reused block is no longer zeroed, so callers must not rely on fresh blocks reading as zero. That still needs a check against how ValueArena uses them. Only the loop-side path can throw, so the header comment should say that allocate_huge_block throws and free does not.

A test should pin down four things. Allocate and free many blocks across threads, and check that each returned pointer is aligned to kHugeBlockBytes and writable. Check that never more than the cap is retained. Check that a failing map leaves the allocator still working. Run it under ASan or TSan to catch races between the worker and the loop on the pool. Effect on speed is better judged by CPU time per entry in the end-to-end benchmark than by throughput.